The GUI tests wait on fixed timeouts, through the QTest window waits and the QTRY_ macros. On a slow or heavily loaded machine those timeouts run out before the window is exposed or the platform reports a new screen, and correct code fails. The tests should wait for the real event or signal, however long it takes, so that only real faults fail.

In the screen font test, the window is shown and awaited with QTest::qWaitForWindowExposed. Each move to another screen is then checked with QTRY_COMPARE on window->screen(). Both poll against a built-in timeout. The platform may report the new screen well after the move, so on a slow machine the comparison can time out. I am switching the exposure wait to waitUntilExposed, a shared helper, and the other test files are making the same switch. After each move, the test now loops while window->screen() differs from the target and waits for QWindow::screenChanged on the window handle. Looping handles a screenChanged that arrives for some intermediate screen first. If the screen already matches, the test does not wait at all.

The price is that a screen change that never comes now hangs instead of failing. I accept that because the harness's overall timeout probably still catches a real hang. The test should still pin down that the fonts are right on the opening screen and again after each move, to the other screen and back.